Every call a script makes into native code goes through the bridge. The bridge builds a URL by joining its prefix, parameter names and each argument passed through encodeURIComponent, and one engine string is made per piece. Native code answers by calling script functions by dotted path, and each name in that path is interned anew on every call. This round trip is the hot path, so it should cost less. Scripts need a global, encodeURIComponentJoin(text, value, text, …), that returns exactly what the joined expression would, as one string. That includes errors and the order of conversions.

Today `encodeURIComponent` scans its text twice. The first pass looks for a byte at or above 0x80, which sends the text to the engine's own encoder kept in the heap stash, and counts the encoded length. The second pass writes into a 512-byte local array or a fixed buffer. `callFunction` walks a dotted path with `duk_get_prop_lstring` on each segment, so Duktape hashes and looks up the same few names on every native answer. `openURL` always uses `duk_safe_to_lstring`, even though every bridge call passes a plain string.

Most of the cost on the bridge path comes from making strings. An expression like `prefix + encodeURIComponent(a0) + '&p1=' + …` creates and interns an intermediate string for each `+` and each encode call. I want one native entry point, `encodeURIComponentJoin`, that takes texts at even positions and values at odd positions. It converts them all with `duk_to_lstring`, left to right, and writes the result once. The bridge script then compiles each module function of up to eight arguments with the join call built from literals. I could have made the script-side concatenation smarter, but it would still allocate per piece, so I'm not doing that.

The join must behave exactly like the spelled-out expression. Each value has to be encoded before the next argument is converted, so that a throwing `toString` or a broken surrogate stops at the same point. Values outside ASCII go to the builtin straight away and are replaced in place on the stack. ASCII values cannot fail, so they can be encoded later in the write pass. To know which slots already hold final text I keep a 64-bit mask. Odd positions at 64 or beyond are sent to the builtin unconditionally and then copied as they are, so there is no limit on the argument count. The first pass also sums an upper bound: texts at their length, ASCII values at three times their length. The write pass uses a lookup table of four-byte entries with a length, so it does a `memcpy` of 4 bytes per input byte and advances by 1 or 3. That is why the output needs 4 bytes of slack. Short results go in a local array and become one `duk_push_lstring`. Long ones go into a dynamic buffer, which I resize to the written length and then convert.

For `encodeURIComponent` itself I fold the two passes into one. Bytes are written into the local array while scanning, and I bail out to the builtin on the first byte at or above 0x80. I only re-walk the text into a fixed buffer when the result is longer than 512 bytes. If nothing is escaped, the argument is returned as it is.

For path names, I cache interned strings on the heap in a fixed array of 16 entries, with names of up to 24 bytes. Being fixed, filling it never allocates from inside engine calls. To keep each cached pointer valid for `duk_push_heapptr`, every interned string also goes into an array under a stash key, at the slot's index. Names that are too long, or that arrive once the table is full, are simply pushed uncached. Lookup is an exact length check followed by `memcmp`, so names of the same length that differ only in the last letter stay distinct. In `openURL` I take the unprotected `duk_get_lstring` only when the argument is a string and not a symbol.

The tests need to compare the join against the spelled-out expression, checking both the answer and the order of `toString` calls. The cases should cover numbers, undefined, null, booleans, non-ASCII text, paired and lone surrogates, a throwing `toString`, a Symbol, results longer than the local array, and argument counts around 64 and well beyond. A separate test should show that paths still reach the right function with more distinct names than the cache holds, names differing in the last letter, and names that are too long to keep. The header comment also needs to describe the new global.